Shift does nothing useful on a tile sheet today: a Shift left-drag acts like a plain drag and copies one tile. I want Shift+drag to select a rectangle of tiles, from where the button goes down to where it comes up, clamped to the sheet. The block should be outlined and nothing should move. Dragging from inside the block should swap the whole block with the tiles it lands on, and the outline should follow it. Escape should clear the selection, and Ctrl+Z should undo the swap. Block moves then take one gesture instead of many single-tile drags.

Right now the pointer handling ignores modifiers on a left drag. The simulated-event test for the middle button runs shift values 1, 2, 4 and 7 through TileSet_MouseDown and TileSet_DragDrop, and every one produces the same Get, Put and Cls lines. So Shift has no behaviour of its own. I am reserving the Shift bit for selection. Ctrl and Alt alone (2 and 4) keep doing a plain drag. Any value with the Shift bit set (1 and 7) builds a TileSelection from press to release, clamps it to the sheet and records no macro lines.

The simulated-event tests can check the selection rectangle and the macro lines directly. They cannot show that the whole thing holds up with a real X pointer. Xdotool has to hold Shift across a real drag, the outline has to be drawn, the drag preview has to appear, and the keys have to reach the window. That is why I also want a test in the RealPointer fixture. It should load the left sheet and hold Shift with keydown/keyup around dragPointer, from tile (0, 0) to tile (2, 0). Then it moves the locator out of the way so it cannot cover the pixels I sample, and waits briefly for the repaint.

To decide whether a tile is outlined, I check the top edge pixel one row into the tile. The outline probably alternates colours, so I accept either yellow or kBlackPixel. The first screenshot pins three things. Tiles (0, 0) and (2, 0) are outlined. Tile (0, 1) is not. Tile (2, 0) still holds kLeftTransparent, so making a selection moved nothing.

The swap drag starts in tile (1, 0), the middle of the block, and ends one row down. A screenshot taken in the middle of the drag should show the grabbed tile in the left preview as kLeftBackground. After release, (2, 1) should hold what (2, 0) had, and (2, 0) should hold what came up from (2, 1). The outline should move to row 1 and leave row 0. The preview should be back to kLightGrey. Grabbing the middle tile rather than a corner checks that the whole block moves, not just the tile under the pointer.

Escape should then remove the outline from (0, 1). Ctrl+Z should restore both tiles. The undo assertions use the pixel at +8,+8 in tiles (2, 0) and (2, 1). That point is inside (2, 0) on the first row and inside (2, 1) on the second. The undo stack itself probably needs a separate look, to confirm the block swap is recorded as one step and that clearing a selection records none. The unit undo tests are the better place to pin that. Here I only need one Ctrl+Z to bring the sheet back. The 300 ms sleeps are guesses at repaint time, so the test may need tuning if it turns out flaky.